Several print tests each carry their own copy of the code that finds a free loopback port for a private print server, and their own copy of a slow-backend setup. The copies have already drifted apart. The tests should share one definition of each, so that a fix or change lands in one place.

Today this file's FreePort opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the port the system chose with getsockname, closes the socket, and returns that port, or 8631 if nothing was found. The shared test header now gains FreeLoopbackPort, which does the same probe. It also sets SOCK_CLOEXEC, so the short-lived descriptor cannot leak into a server started by fork and exec. It returns 0 on failure. So FreePort here only needs to call the shared helper and keep its own fallback. A port of 0 or less still falls back to 8631, so callers see no change.

I keep FreePort instead of replacing its callers, because the fallback is specific to this file. Other tests use the shared helper directly. The race between closing the probe socket and the server binding the port is still there, as it was before. I should check that this file already includes the shared header, and that the socket includes it no longer needs can go. A test should confirm the returned port is positive and that the server starts listening on it.